The integer random draw is a hot spot. The hourly sales make two draws for every comics volume in the game. Today each draw is an out-of-line call that looks up the current source, goes through a virtual call into the generator, and finishes with a floor. All of that is paid even when no test has installed a source.

I want that common path to be cheap. The results must stay exactly the same: the same sequence for a given seed, the same values as Int(Rnd × n), and scripted test sources must still see every draw with its range.

Right now RndInt lives in the source file. It calls CurrentRandomSource(), which returns the installed source or a function-local static SeededRandom. It then calls Next(n) virtually and converts r × n with std::floor. SeededRandom's Seed and Next are also out of line, so the compiler can't inline the splitmix64 step. The function-local static also adds a guard check on every call. I'll make RndInt inline in the header. When a source is installed, it still calls installed->Next(n), so scripted tests see the range as before. Otherwise it calls a non-virtual Draw() on the built-in generator directly. That needs both `installed` and `builtIn` to be visible outside the source file, so they move into a random_detail namespace and are declared extern in the header.

To drop the function-local static without start-up order trouble, SeededRandom gets a constexpr constructor and a constexpr Start(seed) for the initial state. The built-in generator can then be constinit, ready before any other start-up code draws. Seed uses the same Start, so the sequence for each seed is unchanged. The splitmix64 body moves verbatim into Draw, and Next just forwards to it.

For the conversion, a draw over a positive range is never negative, so truncation already equals Int there. I keep std::floor only for x < 0 or NaN, which covers a scripted source or a negative n. NaN fails x >= 0 and falls to the floor branch; the result there is probably as before, since both versions cast floor(NaN). Rnd and RndIntSingle still go through CurrentRandomSource. Tests should pin the seeded sequence of RndInt for a few seeds, the behaviour of a scripted source including the range it receives, and negative n giving floor rather than truncation.